In the camera data dialog, the "Fiducials" button does nothing when clicked, so users have no way to view or edit a camera's fiducial marks from there. Clicking it should open the fiducials editor for the camera currently being shown.

Right now CCameraDataDlg::Build creates the Fiducials button with Button(1119, ...) and adds it to the button row, but nothing is connected to its clicked signal. The Save button next to it is probably wired up elsewhere, so Fiducials is the odd one out: it looks live but has no effect. The fix is to connect clicked to a lambda that opens the fiducials dialog modally for m_pCamera, with this dialog as parent. I would rather open the editor modally than keep a long-lived member dialog, because fiducial edits belong to one camera and a modal editor keeps that simple.

The edge case is m_pCamera being null, for example when the dialog has no camera yet. In that case the click should do nothing instead of building an editor with no camera behind it. I need to include the header declaring CFiducialsDlg and check that its constructor takes the camera and a parent and that it provides DoModal. A test should check that clicking with a camera loaded opens the editor bound to that camera, and that clicking with no camera opens nothing and does not crash.